Settings refusals currently carry their own hand-rolled field and footer index. Each form has to catch them inside its guarded save, set focus itself and rethrow. The list refusals do much the same thing in their own way. I want settings refusals to use the shared "refusal that points at a place" shape. That way the option form can send focus back to the bad setting through the common guarded path, with no per-form try/catch.

Today SettingsRefusal is its own Refusal subclass holding a SettingsField and an int index, built positionally as (message, field) or (message, field, index). In TOptionForm, BitBtn1Click and BitBtn2Click wrap the store call in a try/catch inside guarded(). They pick Edit1/Edit2 or biaoti/footers[index] to focus, then rethrow. Since SettingsRefusal becomes an alias for the FieldRefusal template over a small SettingsPlace struct (field plus footer, defaulting to 0), every throw in this store file has to pass the place as a braced aggregate: { field } or { field, index }. The messages stay untouched.

I don't keep a constructor overload on the alias, because that would reintroduce per-type code that the generic refusal is meant to remove. The form switches to guardedAt<SettingsPlace> with a focus callback. The tests read refusal.field().field and .footer instead of field() and index(). The list refusals move to field().index the same way. The tests should pin down that the cash and points refusals report the right field, and that an overlong third footer reports Footer with footer 2 and the same message text.